The CSV export of the database has two overlapping tests. One checks literal output. The other only checks that the export equals each record's own csvRow() plus a CR, so a fault shared by both paths would pass it unnoticed. The two tests also repeat each other's quoting cases. I want a single export test that states the exact expected text: the header, one row per record, and every line ending in a bare CR. It should cover all five digest columns, repeated algorithms where the first one counts, and a path that needs quoting. Detailed quoting rules belong with the row-level tests.

There are two export tests today. csvExport builds four records (a single SHA1, a path with a comma, one with double quotes, one with a semicolon and apostrophes). It compares against a literal string, checks that there is no '\n', and then adds a path containing a line feed and checks the ending. csvExportMatchesRows builds records with all five digests, a repeated SHA1, a path with quote, comma, CR and LF, and a UTF-8 name. It then builds its expected value by concatenating the header with r->csvRow() + '\r' for each record. That second test is circular. It only proves that Database::csvExport() agrees with FileObject::csvRow(). If both format a column the same wrong way, it passes. Between them the two tests also check quoting twice.

I'll fold them into one csvExport test. It keeps the richer records from the second test but compares against a fixed string: "Path,MD5,SHA1,SHA256,SHA384,SHA512\r", then "/data/all five,md5,sha1,sha256,sha384,sha512\r", then "/data/repeated,m,first,,,\r", then the quoted row for "/data/\"q\",\r\n" with x in the SHA384 column. The literal pins several things at once. Columns follow the header order regardless of the order the checksums were given. Of two SHA1 values, "first" wins. Empty columns stay empty. Each line ends in CR alone, and an embedded CR LF inside a quoted field is kept as-is. I'm not keeping the UTF-8 name or the semicolon and apostrophe paths. Those test how a single field is quoted or encoded, which is csvRow()'s job, and its own tests probably cover them. I'll check that before dropping them. I'll say so in a short comment at the top of the test.

The separate "no '\n'" check and the appended line-feed case become redundant. The exact comparison already fixes every terminator, and the last record already carries a line feed inside quotes. A stray LF anywhere else would break the equality. The expected digest values assume that the kAllDigests loop makes each checksum's value from its algorithm's lowercase name. I need to confirm that against the loop body, which isn't changing.

This only touches tests, so no production code has to change. Nothing else should refer to csvExportMatchesRows, since test slots are found by name at run time. Still, I'll search for any listing of test names.